When a style is applied to whole rows, such as rows 1 to 40000, the grid never checks whether the operation is too large for the undo buffer, so the user gets no prompt first. Whole-row and other non-cell ranges should be checked like cell ranges. If they are too large, the user should be asked before undo is dropped, and Cancel should abort the change.

In CGXGridCore::SaveStylesForUndo, the size check only runs when range.IsCells() is true. A range built with SetRows(1, 40000) is not a cell range, so it skips IsTooLargeForUndo completely. No confirmation box appears and recording continues as if the range were small, even though whole rows stand for every cell in them. Rather than building a separate check for row or column ranges, I will drop the IsCells() guard and let IsTooLargeForUndo decide. It already receives GetRowCount() and GetColCount(), so it probably can resolve whole-row or whole-column ranges against the grid size. I still need to confirm it handles those ranges correctly and does not just return false for them.

The test will set the grid to 40000 rows and call SetStyleRange with CGXRange().SetRows(1, 40000). It will answer IDCANCEL and expect false, exactly one message box, and an unchanged UndoCount().